Dumping a large datafile from the command line takes far more memory than the file itself. Both the text and the JSON outputs build every record's decoded text, its full hex string and all decoded grid rows in memory before writing anything. The JSON output also assembles a whole document tree first. On a file with big records or big grids the dump can run out of memory. The dump should need little more memory than the file. Its output should stay the same as today, including the JSON layout and the grid rows, CRC states and limit messages.

Today the text printer handles each record in whole-buffer steps. It runs `upToZero` to copy the bytes before the first zero, decodes that copy with Windows1252 into a single QString, runs `printable` over it, and then calls `toHex(' ')` on the entire record, which is about three times the record's size. `dumpGrid` calls `GridImageCodec::decode` and keeps the result as a QList<QStringList> of every row. The JSON printer does all of that, puts it into QJsonObject/QJsonArray values, and then serializes the whole tree with `QJsonDocument::toJson`. A large record therefore exists in memory several times at once, and then once more as JSON text.

My fix is to write the output in pieces instead of building values first. Text and hex get written in fixed chunks of 64 KiB. Because Windows-1252 maps one byte to one character, a byte chunk decodes on its own and no character is split across a boundary. Escaping works per character, so chunk boundaries cannot alter what `printable` or the JSON escaping produces. For hex, `toHex(sep)` puts no separator after the last byte. That means each chunk after the first needs one separator written before it, so the spaced output stays identical. Grid rows go through a row-at-a-time `forEachRow` in the codec, and `decode` stays for callers that want the full list. `dumpGrid` only needs the row count for the header, which `measure` supplies without allocating. That is the same counting `checkLimits` already does, now split out so both can use it.

I also considered keeping QJsonDocument and streaming only the grid. The document tree and its serialized copy would still hold every hex string, though, so I write the JSON by hand. That requires my own string escaping: quote and backslash, `\n`, `\r`, `\t` and the other control characters below 0x20 as `\u00XX`. I believe this matches QJsonDocument, but I should check the hex case and how non-ASCII is handled against real `toJson(Indented)` output. Layout is the bigger risk. QJsonObject sorts its keys, so I have to emit them in alphabetical order to produce "the same document" as before. In the grid object, for example, `computedCrc`, `crc`, `rows`, `rowsNotShown` and `storedCrc` should come out sorted. The indentation, the `[]` for an empty array, and how problems are laid out also need comparing against the old output. I'm unsure the order I have in mind is exact, so a test should compare the two.

The edge cases to cover are: a record with no zero byte, where the text runs to the full data size; an incomplete record; an empty record, where writing hex must produce nothing; a grid that exceeds the limits, where rows are skipped and `rowsNotShown` is given; and a grid with no CRC, which gets no stored value. In the text output, once the "rows not shown" line is printed, moving on to the next record is equivalent to the old behaviour, since that case already had an empty row list.

`forEachRow` should split lines on the raw bytes and decode each line separately. It needs to handle CR LF, lone CR and lone LF exactly as `measure` counts them, so that the row count in the header matches the rows that are actually printed.

For tests, I want a byte-for-byte comparison of the new JSON against the output of the old QJsonDocument for a file containing control characters, quotes, non-ASCII Windows-1252 bytes and grids. I also want a record larger than 64 KiB, checking that the text and the spaced hex cross chunk boundaries with no extra or missing separator. Finally, I want the row numbering and cell quoting in the text output checked, along with the three CRC states.